When tolvane starts without a usable desktop, it says in German that neither X11 nor Wayland was found. That is wrong when the user has set QT_QPA_PLATFORM. In that case only the named platform was tried, and it may simply have failed to open. The message should name the chosen platform and say that it could not be opened. The hint to use tolvane-cli in the terminal should still follow.

Today the message handler WhileConnecting holds back ordinary Qt messages while the application object connects. On a QtFatalMsg it prints a fixed two-line German text to stderr and ends with std::_Exit(1). The first line claims there is no graphical interface at all, neither X11 nor Wayland. When QT_QPA_PLATFORM names a platform, Qt tries only that one, so the claim misleads. The user may well have a working Wayland session but has forced xcb, for example.

I read QT_QPA_PLATFORM with getenv inside the fatal branch and treat an empty value as unset. If the variable is set, I use fprintf to name the value in quotes and say that this chosen interface could not be opened. If it is not set, the old first line stays. The tolvane-cli hint becomes a separate fputs that both paths share, so it never goes missing. Printing the environment value is fine because it only goes to stderr. I also extend the header comment to explain this. The no-desktop test should run the program again with QT_QPA_PLATFORM=xcb and no display, and expect the text naming "xcb". The existing check still covers the unset case.